The About dialog, the Help menu and the first tip of the day send users to an external website and a support email address. The product should point only to its installed user manual: the website and support entries should open pages of that manual instead of external addresses.

Today the About dialog's test emits `linkActivated` on the "webSiteLink" and "emailLink" labels with an external URL and a mailto address, and expects both in `help.links`. In MainWindow, the webSite, supportPage and supportEmail actions call `help.openLink`, building a mailto for the email. The tip of the day also interpolates `links::kWebSite` and `links::kSupportEmail` into its text. So every one of these routes leaves the application.

I am repointing these constants to manual topics. The Help actions now call `openTopic`, and the tip describes the Help menu entries, so it no longer needs ProductLinks. I could keep `openLink` and only swap the targets. Routing through `openTopic` is better because it keeps navigation inside the installed manual. The labels' hrefs probably need to change too. In the test I read each href from the label text rather than hard-coding it, and require it to start with "::/". That way a label still carrying an external address fails, and the message shows its text. After activating both links, the test checks that `help.topics` equals "::/index.html" and "::/support.html#report", and that `help.links` stays empty.